The daily takings report (营业日报) is getting four more lines, and its tests still expect the old layout. The on-screen table test expects 22 rows, and the exported workbook test expects 1 + 21 cells. Both should expect the larger report, with "退款付现" still the closing line. Otherwise the suite fails, or it no longer checks where the report ends.

The test builds `dayTakingsTable(t)` and checks its size, a few fixed rows and its last row. Rows 10 ("应有现金") and 17 ("租金收入") keep their places. That means the four new lines go in after the rental income line, and the refund line moves from index 21 to index 25. The export test counts the cells written for a day with no counted cash as a header plus one per row but the counted-cash line, so it goes from 1 + 21 to 1 + 25. The `cellOf` checks for the date and the first rows stay as they are, because the top of the report does not move.

I keep the assertions as exact counts and exact positions rather than looser checks such as "at least N rows". A row dropped or added by mistake should still break the test. Pinning the last row to "退款付现" shows the new lines sit before it. The labels and values of the new rows are not asserted here. They probably deserve their own checks once their meaning is settled, and the report code itself still needs a look.